A face's catalogue entry keeps only its default family name and one localized family name. Fontconfig often knows more family names, and its selection rules may name a family in any language. Those rules then fail to match our catalogue. Every family name fontconfig gives a face should be kept, stored and readable, so that rules naming any of them work.

FaceNames holds four views: family, style, and the localized family and style. A localized name equal to the default is left empty. packInto writes the four, each ended by a NUL, and unpack reads them back. Any further FC_FAMILY values a pattern carries are lost. Rules written against a family in some other language then find nothing. I am adding a fifth view for the other families. It is a NUL-ended run, the same shape as the packed form, so packInto can append it raw after the four and unpack can take whatever is left as that view. That avoids a separate count field or a vector of strings. The views need storage, so FaceListing probably has to keep these strings in a deque so the views stay valid.

Two helpers go in the header: a generic walker over NUL-ended names, and forEachFamily. forEachFamily yields family and localizedFamily only when they are non-empty, then the others. The walker must handle a last name with no trailing NUL, and an empty view must produce nothing. The listing should leave out names equal to the default or localized family so none come twice. Tests should round-trip pack and unpack with and without other families, and check that forEachFamily yields each name once.